When the editor cannot open its workspace file, it always reports "User file locked", even when the real cause is that the installation folder cannot be written to, for example on a read-only install. Users then hunt for another running editor that does not exist. The editor should say which folder cannot be written and why, and point them to a writable installation folder. The wrong-Ostrel-mode warning should also name the policy file that sets it. Start-up should also record the language codes that match the language list, for later use.

Right now OpenWorkspace tries its opens of the workspace file. If none succeeds, it falls through to one message: "User file locked" plus text 1889. The store open can fail for two reasons. Another editor may hold the files. Or, now that the dynamic file refuses a write open on a path it may not write, the folder itself may be unwritable. Both end the same way, so a read-only installation looks exactly like a lock. Before the locked message I check whether the first candidate path can be written, using CanWrite from Installation.h. If it cannot, I show an ErrorBox with the native form of m_s.InstallFolder, the reason CanWrite gives, and a note that kveditor.wks lives there, so the editor has to start on a writable installation folder (KESTROVA_HOME). I still return ExitWorkspaceLocked, so callers that branch on the exit code keep working. A separate exit code could be added later, but I don't want to change that contract here.

The ostrelmode warning currently sits inside FillChoiceLists and carries no hint about where the setting comes from. I move it into Run, right after FillChoiceLists, under the same LoadKeyData success condition. FillChoiceLists then only fills lists. The message gains the native path of m_s.PolicyFile, so the user knows which file sets ostrelmode=1. The ReportError code stays -500.

FillChoiceLists also gets to fill the new LanguageCodes list in the session, parallel to LanguageKeys. I clear it first and then append Localize->LanguageCode(i) for each index, so a second call cannot leave stale or doubled codes, and the two lists always have the same length and order.

Tests should check several things. A fresh store with no lock file beside it still enforces sharing between holders from the first open. No stray files are left next to the stores. A write open on an unwritable path fails. On the start-up side, an unwritable install folder should give the folder message and not the locked one, and LanguageCodes should line up with LanguageKeys. How CanWrite treats a folder that does not exist yet still needs a look.